On Linux, the startup info message says only "Running from E:". A drive letter means nothing on this system. The message should also name the folder behind the letter, with the home folder shortened to "~", so users know which store the program is running from.

Right now Main builds the info text from state.DataDrive alone. On this system, letters come from a DriveTable that maps each letter to a root folder, so the letter tells the user nothing. I want a free function next to DataFolderOn. It will look up the drive by letter and return its lexically normalised root. If HOME is set and absolute, it will show HOME as "~". For an unknown letter it returns an empty string, and Main then skips the parenthesised folder and keeps the old text.

The prefix match needs care. I strip trailing slashes from HOME, but I keep a lone "/" so that HOME=/ still behaves. A root equal to HOME becomes "~". A root under HOME counts only when the next character is '/', so /home/alice2 does not match /home/alice. A relative or missing HOME leaves the root unchanged. The startup ordering test's expected "Running from E:" line has to include the folder in parentheses. Since that store lives outside HOME in the test, it shows the full normalised root.